Case-insensitive search in TextFormat keeps its own first-letter case rule beside upperAscii, and countText formats whole numbers one way and fractions another. I want each to follow one rule, so matching and count output cannot quietly disagree, with a test covering end-of-text and partial-key matches.

findIgnoringCase first filters candidates by comparing the text character against the key's first letter and a lowercase form computed inline for 'A' to 'Z'. Only then does it compare the rest from k = 1 through upperAscii. That is a second case rule that can drift from upperAscii. I'll drop the filter and the empty-key branch and start k at 0, so every position goes through upperAscii. An empty key still returns from when from is within the text, because the loop condition admits i = from and k already equals the size. When from is past the end, it falls through to the same npos as before. The test should pin a match that ends exactly at the end of the text, a decoy differing only in its first letter, and a truncated key that must not match.

countText prints through %.15g for everything except whole values under 9.0e15, which go through std::to_string. Dropping that branch means one format for every value. Whole numbers below 1e15 print the same plain digits as before. Larger ones switch to exponent form, and negative zero now prints as "-0". I'll check whether any caller depends on full-digit output there.